The command-line tool can only work on the SQLite results file in the working folder. Sites that keep their inventory results on a PostgreSQL server cannot init, merge scan data into, export, empty or prune that table from the tool, and the GUI is moving to a results store chosen at start-up. Every tool command should act on whichever store the user selected, and report where that store is. There also needs to be a way to move an existing local results table onto a server. Without it, adopting the server means losing the history already collected.

Today Merge, Export, Empty and DeleteApp in TToolCommands each build their own TDataModule1 over Dir and reach straight into its SQLite internals. Init calls TResultsDatabase::Create(Dir) and prints the file path it computed itself. Merge hands the module to TDataFileMerge and calls Run. Export opens dm.resultsTbl and passes that table to CsvExport. Empty closes resultsTbl and then empties it. DeleteApp goes through dm.Query1 and gets back an int. Demo also calls TResultsDatabase::Create on the demo root. None of this can reach a PostgreSQL table.

The work in other files gives TDataModule1 a Store() facade, a TResultsStore. It has Init, Where, Open, Close, Empty, Merge, DeleteApplication, ReadAfter and Describe, and TStoreChoice::Open(dir, choice) builds the right module for a folder and a choice. The form and the software page are switching to that facade. The tool should follow, so that the GUI and the command line agree about which table they touch.

I could branch on the choice inside each command. The code invites that, because Merge still constructs TDataFileMerge directly. But TDataFileMerge is being reworked so that the pass and the error wording come from factories, which means store-specific merging belongs behind Store().Merge(Dir, progress). I'll add one private helper, Data(), that returns TStoreChoice::Open(Dir, Store), and route every command through it. Init then reports dm->Store().Where() rather than a file path, so a server store names the server. Init's true or false result keeps the two messages it has now. Export still writes the CSV into Dir, and CsvExport::Export must accept the store rather than the table. DeleteApp's count becomes std::int64_t to match the interface. Empty shrinks to a single call on a freshly opened module. I'm dropping the explicit Close on the assumption that nothing is open yet, but I still need to check that Empty on each store copes if a table happens to be open. Demo initialises through the chosen store too, while INI settings and the ivx files stay in the folder.

For the move onto a server I'll add a CopyStore(to) command. It opens the SQLite TResultsDatabase in Dir as the source, whatever Store is set to, opens a TPgResultsStore on the given target, and lets TPgStoreCopy::Run do the transfer and return the row count. The message names from.Path() and target.Server(). The header has to declare Data() and CopyStore, and the argument parsing needs a way to reach the new command and to pass the store choice. I still need to look at how that parsing is wired.

A few edge cases matter. Running Init a second time on a server should give the "already holds" message rather than throw. Demo with a server choice writes local files but initialises the remote table, which is probably what a user testing against a server expects. An error inside Data() now surfaces before any output, and I'll check that the top-level handler phrases connection failures well. Copying into a server table that already has rows is TPgStoreCopy's concern, and I need to confirm how it behaves there.

Tests should run init, merge, export, empty and delete-app against both stores, using the PgTestStore helper when a server is configured. They should check that Init's second run reports no change and names Where(). They should also seed a SQLite file, copy it, and assert the reported row count and that the rows read back from the server match.